The cloth test file carries a test that checks the parameter table refuses out-of-range values. It is being pruned together with several tests in other suites (scene files, the lab, shape view, shape arrays). The wanted outcome is a smaller, focused test suite whose remaining tests still build and pass.

The test I am dropping, ParameterTableRefusesValuesOutOfRange, walks a table of name and value cases through cloth::findParam and cloth::setParam. It expects size 8 to be accepted and size 7 and 512.5 refused. It expects damping 0.9 accepted and 1.01 refused, stiffness NaN refused, wind 1 accepted and 0.5 refused, and timeStep 0.01 accepted. For each accepted case it checks that paramValue reads the value back equal as a float. It then builds a drape cloth of size 8, passes setParams a copy with gravity -1, and expects a refusal with gravity left at 200.

Taking the test out touches nothing else in the file. The preset test above it and the closing of the anonymous namespace stay as they are. I still need to check whether any include or helper, such as the one providing NAN or makeCloth, is now used only by this test and should go too, so the file compiles without warnings. I also need to check whether the range checks are exercised anywhere else. The other suites are losing tests of their own at the same time. After the change, the build should be clean and every test that remains should still pass.